Writing the system date to the resetcontroller silently stores a wrong year when the local date falls outside 2000 to 2255. A date like 1999-12-31 wraps around to 255. Instead, the write should be refused with a clear error, so the board never holds a bogus date.

Right now write_date takes localtime_r's tm_year, subtracts 100 and masks with 0xff before writing REG_YEAR. Any year before 2000 or after 2255 quietly wraps. 1999 becomes 255, and the existing test even asserts that. The register stores the year as an offset from 2000, so the sensible fix is to compute the full year, check it against that range, and exit with status 1 before any register is touched. A message naming the date and the range tells the user why. Masking differently or clamping would still write a wrong date.

The range limits belong next to the register enum as YEAR_FIRST and YEAR_LAST. The reading side's private FIRST_YEAR then goes away in favour of YEAR_FIRST. Tests should cover both boundary days in local time: year 2000 starting ten hours east while it is still 1999 in UTC, and 2255-12-31. They should also check that the year before and the year after are refused with the exact message and leave the registers unchanged. The far-future cases must be skipped on a 32-bit time_t.